When merging a batch of boundary marks into a notetiqs list would go over the maximum number of boundaries, the merge fails without saying why. Users should be told that there are too many boundaries and what the limit is, so the failure makes sense.

At present, MarkBatch::mergeInto builds the merged boundary vector `out`. If `out.size()` goes over `notetiqs::kMaxCount`, it returns false and leaves `list.items_` alone. The caller only gets a bare false. It cannot tell this case apart from other failures, such as the bad_alloc path, which probably reports on its own. The fix is to call `message(...)` at the point where the cap is detected, with text that says there are too many boundaries and gives `kMaxCount` through `std::to_string`. The return value and the untouched list stay as they are. I report it here rather than in callers because only this function knows which limit was hit. Callers that already print something generic on false still need a look for duplicate output.

For std::to_string and the std::string concatenation I add `<string>`. I also add `<utility>`, `<vector>` and `<cstdint>` so the file includes what it uses instead of relying on indirect includes. The comparison stays strictly greater-than, so exactly kMaxCount boundaries still merge silently. A test should cover two cases. Merging to kMaxCount + 1 entries returns false, leaves the list unchanged and emits the message with the right number. Merging exactly kMaxCount entries succeeds with no message.